The help listing lines up project names and script texts by counting code points. Wide East Asian characters and emoji take two columns, so rows using them come out misaligned. Broken UTF-8 from file names is passed straight to the terminal. Names must align by the columns they actually occupy, and invalid UTF-8 must show as the replacement character U+FFFD. Project names are also too permissive. A name like `.git` or `.HG` (in any letter case) names a repository's own data folder and must be refused. So must names containing `#`, `?` or `%`, which would break links and references.

Today `printable` replaces control characters with '?' but copies every other byte through, so a lone lead byte like the trailing \xc2 in "cut \xc2" comes out unchanged. `format_row` pads names with a local `code_points` helper that counts bytes that are not continuation bytes. That gives one column per code point, so "構築" counts as 2 where a terminal draws 4, and the 22-column field ends up long. I want `printable` to emit U+FFFD for malformed sequences. I also want a `display_width` in the same utilities that counts East Asian wide and fullwidth characters, Hangul and emoji as two columns. `format_row` then uses it both for the padding and for `used` in the wrapping, and `code_points` goes away.

For the replacement rule I follow the usual "maximal subpart" practice, so each piece of bad input gets a predictable count of U+FFFD. A truncated three-byte sequence followed by 'x' yields one replacement and keeps the 'x'. Each stray 0xFF or 0xFE yields one. An overlong C0 AF yields two, because C0 can never start a valid sequence. An encoded surrogate ED A0 80 yields three, since A0 is out of range after ED. A cut lead byte at the end of the text yields one. Valid text such as "日本", emoji and the no-break space must pass through untouched. U+FFFD itself is narrow, so "a" plus U+FFFD has width 2.

This breaks an old test shortcut. It assumed `has_control_character(text)` was the same as `printable(text) != text`. That no longer holds, because broken UTF-8 changes the output without being a control character. I test the two separately, with a case showing "cut \xc2" has no control character.

For project names, `.git` and `.hg` must be refused whatever their letter case. The message should quote the name as the user typed it, e.g. "'.GiT' is the folder of a repository's own data". Similar names like `.gitignore` and `.hgx` stay valid. '#', '?' and '%' each get the usual "it contains" message. The order of checks probably matters for names that break several rules, and the validator needs a look to keep its messages consistent.